Opening files is handled platform by platform, with Windows and POSIX branches repeated wherever the journal is created or read. We want a single shared way to open a file from a filesystem path, so that the duplication disappears and both platforms keep behaving the same.

Right now Tfichier_journal::cree and lit_journal each carry their own #ifdef _WIN32 block. One branch calls _wfopen with a wide mode string, and the other calls std::fopen with the narrow path. The copies differ only in the mode ("wb" or "rb"), the name of the path variable and whether the result is held in a std::unique_ptr, which makes them easy to let drift apart. The project already seems to be moving platform code out of the shared files: the argument handling loses its POSIX branch and becomes a Windows-only file, and the synchronise_sur_disque declaration leaves the writer's header. So a small header for disk primitives, disque.h, fits. It would offer ouvre_fichier(chemin, mode), which takes a std::filesystem::path and a narrow mode, and each platform would implement it.

In cree, only the open call changes. The errno reset just before it and the strerror fallback "création impossible" just after it stay as they are. That means the Windows implementation has to leave errno set the way _wfopen does, and has to widen the mode correctly. A test should create and reopen a journal at a non-ASCII path. It should also check that creating in a missing directory still reports the errno message. The build rules need a look so that the right implementation of disque gets compiled on each platform.